When a method run starts, its first request can include a variable the host holds no value for. This happens with a value-transfer parameter that the device's configuration has no use for, or with one the device never reported. Today that request is still sent to the device, and the failure that follows is confusing. The wanted behaviour is to refuse such a run before anything goes on the wire. The error should name the method and the variable and give the reason: either not reported by the device, or not valid in the current configuration, naming the values that validity depends on.

Today RunHost::send goes straight to connection::sendForMethod. The only check before that is the early-return path, which logs the event and returns an empty SendOutcome. Nothing inspects whether the request's fields can actually be filled. A method whose first transaction carries a variable with an empty session value therefore sends a request with a hole in it. I want to catch that case on the run's first send only, so I'll add a sends_ counter on RunHost. It is checked and incremented right before sendForMethod. Later requests usually follow values the method itself has set or read, so I'm leaving them alone.

For the check I'll use codecHost_.findCommand and codecHost_.layout(info, transaction) to get the request layout. Then I walk each field's items, skipping constants, items with no variable, and variables whose session_.value is not empty. If the command or layout can't be resolved, or there is no request, I return quietly and let the normal send path report whatever it reports. The lookups run under CallRecorder::Pause so the probing doesn't show up in recorded calls.

The message needs to distinguish the two causes. If session_.computeVarValidity returns 0, the variable is invalid in this configuration. In that case I list the names from connection::variablesValidityReads, which is why I need the dependencies header. Otherwise I say the device did not report it. The error is a UsageError ending "nothing was sent". Tests should check three things: a first send carrying an invalid-by-configuration variable throws with the listed reads, an unreported variable gives the other reason, and a second send is not checked.